The events sandbox test defines its own helper that builds a client-group TCP rule on one port: inbound on the local port, outbound on the remote port. Other tests need that same rule, including a new test of which store changes count as applied and the enforcement-truth sandbox test. Keeping a private copy in each test file invites drift. We want one shared definition of this rule that every test uses. This file should use the shared builder and drop its own copy, with no change to what the tests check.

At the moment this file carries a private portRule in its anonymous namespace. It makes an enabled SFRule with a fresh GUID, sets the client group by converting SF_CLIENT_GROUP_ID, and sets TCP over IP. It then adds two SFMatch objects: one for direction, inbound or outbound, and one for the port. The port match is FW_MATCH_LOCAL_PORT when inbound and FW_MATCH_REMOTE_PORT otherwise, as a single address with an equal match. The slow-agent test uses it twice. Once is for the "Block 9999" rule marked treatAsIntrusion, and once is for the "Allow out 9999" rule. Both are sent through command 100006.

The applied-changes test now calls model::portRule from a ModelFixtures header, with the same argument order. It also sets model::kAdaptive on the result, so the builder clearly lives in that shared header now. The simplest route is to delete the local definition here, include ModelFixtures.h, and qualify both calls with model::. I prefer that to keeping the local copy as a thin wrapper. The shared version is meant to be the single source, and a second copy is the drift this work is trying to remove. Before deleting, I still need to check that model::portRule builds the same rule, meaning the same group, transport and match layout. This test relies on the outbound allow and the inbound block behaving exactly as they did.

The SFMatch.h include was here only for this helper. It can go, but I should probably look over the rest of the file first to confirm nothing else builds matches directly. SFRule.h stays, because the test still names SFRule and sets treatAsIntrusion. CommonFunc.h is also used by the helper. It is still included, and other code in the file may need it, so I leave it alone rather than guess.

No new assertion is needed. The existing test checks the same things with the shared builder: the payload has no single quote, the command returns 0, and the intrusion events appear. That confirms the move kept the behaviour.